The PDFium wrapper still binds and exposes things the program no longer needs: rendering into a library-owned bitmap and reading its pixels back, saving a copy with security removed, and explicitly closing a document. Only tests use some of them. Trim the wrapper and its bound entry-point list to what is actually used, so rendering always goes into caller-owned pixels.

The X-macro list names every entry point the program resolves, in order, so each entry forces the binding to find that symbol. Four of them (FPDFBitmap_GetBuffer, GetWidth, GetHeight, GetStride) exist only for bitmap_pixels, and the FPDF_REMOVE_SECURITY constant exists only for save_document_without_security. Neither function is needed any more, nor are render_page, render_page_with_matrix or close_document. I could keep render_page as a convenience, but its pixels only stay readable while the bitmap lives. The _into variants write into memory the caller owns, which stays readable after the bitmap and the instance are released, so they are the only rendering path I keep.

In the header I fold the rendering comment onto render_page_into and render_page_with_matrix_into, and I loosen the BitmapPixels comment because it no longer promises anything about a bitmap's lifetime. The test helpers scan_image and rendered_page switch to render_page_into with a w×h×4 buffer and a stride of width×4. Any other callers of the removed names still need a check. Tests should confirm that the binding still loads and that rendered pixels match what they were before.